The tour guide and the launcher window depend on each other directly. The tour window reaches into the launcher for its handle and into the settings code to open the configuration sheet. The launcher calls the tour's event function and reads a global flag that the tour owns. Because of this cycle, neither part can be built or tested alone. Each side should be able to work without the other linked in, and the behaviour the user sees must stay the same.

Today the tour file includes the launcher window header and the configuration sheet header. It calls launcherWindowHandle() in slideBesideLauncher and ::openConfiguration() from its host. It also defines a global suppressTextMarking that the launcher reads in onInitDialog and onTimer. The launcher in turn includes the tour header and calls tourEvent for LauncherShown, QueryChanged and EntryLaunched. Each module knows the other's concrete symbols, so they form a dependency cycle.

I want to break the cycle by having each side hold a small set of function pointers that the application wires up at startup. I prefer this to moving code into a shared header, which would keep the coupling. On the tour side there is a struct with a launcher-window getter and a configuration opener, set through a connect call. The flag becomes file-local, and a query function exposes its negation, so the launcher asks whether it may mark typed text rather than reading the flag. The defaults matter. Before any connect call, the tour gets a null window, so slideBesideLauncher returns early, and the configuration call does nothing. The launcher's defaults ignore events and always mark text, which matches today's behaviour while the flag is false. launcherHoldsCatalogue moves next to launcherWindowHandle, and iconLoaderRunning gets declared in its header, so the main window code probably drops that definition.

Startup code still needs a look to confirm that both connect calls happen before any tour or launcher window opens. A test should pin down that an unconnected tour neither moves nor crashes when no launcher exists. It should also confirm that the launcher's text marking follows tourLetsLauncherMarkText.